The user database schema has grown since the version marker was introduced: the simplified returns now keep totals, and model 331 stores texts for its variable amounts. The marker still says the schema is at version 1, so a database written by the build before cannot be told apart from a current one. Start-up should recognise such a database and bring it up to date, keep its returns, and leave a database that is already current as it is.

Today the schema version the program writes is 1, and start-up always runs lstColumnasNuevas over every table of the schema, whatever marker the database carries. Nothing marks the new columns as a schema step. I raise kVersionEsquemaUsuario to 2 and note beside it what version 2 added. Then I make start-up look for missing columns only when versionEsquema is below that constant. A database that already carries this program's marker has every column, so scanning it on each launch is wasted work. Stale views are still dropped in every case. A marker of 0 (no marker) probably also falls below the constant and still gets scanned. A newer marker is refused before this point, so backup restores now report "versión de datos 3; este programa trabaja con la 2", and the restore test's expected message has to move with the constant.

In the start-up test each case now drops VAR2_TXT and VAR1_TXT from DEC_331, inserts a 331 return, and drops LISTA_NIF and T_VERSION before writing the marker. With the new condition, a database marked current would never get those columns back, so I drop them only when the marker is not the current version. A current database has those columns, and the test should reflect that. I add a case marked kVersionEsquemaUsuario - 1, the build before. It should pin that such a database gets the missing columns and table back, keeps the 12.5 return, and ends up marked current, just like the unmarked and version-0 ones.